Closing Find/Replace does not reliably put the main window's Notes commands back. The dialog hands back whatever enabled state the Notes button and View ▸ Notes had when it opened, even if that state was stale or changed meanwhile. After the dialog closes, both commands should be usable again, and the Notes check mark should match whether the notes panel is shown, however the hits changed the panel.

Today frmFindReplace::Form_Load records whether the Notes toolbar button and mnuVNotes are enabled, disables both, and Form_Unload writes the recorded values back. The result depends on a snapshot, not on the program's state. My test even has to seed the button with setEnabled(notesShown) "as some other state left it" and then expects that same value back, so it pins the wrong behaviour. The check mark is never checked at all, and the hits can show the notes panel for a while, with g.NotesShow restored from m_savedNotesShow only at unload. I would rather have the dialog mark in the shared UI state that it holds the notes panel, and ask the main-window command state to recompute. That state then decides enablement and check marks in one place, not in two hand-written save/restore paths. The frmMain View menu wiring has to go through the same recompute, so its check marks follow the settings.

The test should drop the seeding line. For both values of notesShown it should assert that the Notes button and mnuVNotes are enabled after the dialog closes, and that mnuVNotes->isChecked() equals notesShown, next to the existing checks on fraNotes and Globals().NotesShow.